The logger keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The platform file code now provides the same behaviour, so the two copies can drift apart. The logger should use the shared platform write helper so that every descriptor write in the project behaves the same way.

Today `WriteAll` in the anonymous namespace calls `::write` until the buffer is drained. It retries on EINTR and gives up silently on any other error. `WriteLines` calls it once per line after appending '\n'. `WriteCrashLine` calls it twice: once for the text and once for a lone newline. Other modules are moving to helpers in platform/file/unique_fd.h, so I drop the local copy and call `platform::WriteAll` with the same descriptor, pointer and length. It is probably equivalent, but I still need to check that it handles EINTR and partial writes the same way and is usable from a crash path.

In `WriteCrashLine` I'm no longer writing the newline separately. The text goes out in one call. That only keeps lines separated if every caller now passes a text that already ends in '\n', so I still need to look at the callers. A test should show that `WriteLines` still ends each line with a newline. It should also show that two crash lines written back to back do not run together.